Our tests for vesk-setup can only run the program start to finish. The helper that launches it lives privately in one test file and blocks until the process exits. Other tests need to start vesk-setup, do something while it is still running, and then collect its exit code and output. Several test files should be able to share one way of running it.

Right now this test file has its own runSetup in an anonymous namespace. It copies VESK_SETUP_PROGRAM into the folder as vesk-setup, since the program writes its settings beside itself. It drops LANGUAGE, sets LC_ALL and LANG to the given locale, merges the output channels, starts the process, and waits up to 60000 ms for it to finish. It then returns the exit code and, if asked, the merged output. An overload also takes a QTemporaryDir. Because start and wait happen in one call, no test can act while setup is running. Because the helper is file-local, other test files cannot reuse it.

I will move this into a shared setup_run source. A SetupRun object starts the process in its constructor and expects it to start within 10000 ms. Its finish() waits, reads the output, and returns the exit code. A free runSetup(folder, locale, args, output) becomes a thin wrapper that does both steps, so existing callers keep working. I read with readAll rather than readAllStandardOutput; with merged channels both get the same data.

This file drops its local helpers and its QProcess includes, and includes the new header instead. Callers that passed a QTemporaryDir will probably need .path() now unless the header keeps that overload, so that needs checking. The build also needs to compile setup_run and define VESK_SETUP_PROGRAM for it.